When the date list (datelista.txt) is missing, emptied or cut short, the repair only fills in the lines it lacks if every draw of the archive takes its date from the program's calendar. Draws past the calendar that have no line are left for the update to date. As a result they can be lost, or can keep an add out: the add refuses with "il file datelista.txt contiene … date ma l'archivio contiene … estrazioni". The wanted outcome is that no draw is ever lost or blocked just because its date is missing.

Each missing line should come from datelista.bak, matched by the draw number the line carries rather than by its position. Failing that, it should take the calendar's date. Past the calendar, it should hold the draw's number alone. The main window then shows "data mancante" on that draw, and the user can fix it with "Aggiornamento Rapido" or "Modifica Data Estr.".

Today `fillCalendarLines` writes only for archives whose draws all fall within the calendar. Past the calendar it deliberately writes nothing. Its own comment explains why: a list filled up to the calendar's last draw would look like an add that was cut short. Meanwhile datelista.bak is consulted by position, and its line source only trusts it when it disagrees with the list on at most one date. A list whose lines were shifted, or a backup with a line missing, therefore throws away every good date in the copy. So a list cut short past the calendar leaves those draws undated. The writers then see a count mismatch and refuse.

I will replace the function with `fillMissingLines`. It covers every missing line and never leaves a draw behind. For each draw it takes the readable line of datelista.bak with that number. Failing that, it uses the calendar's date up to `kLastCalendarDraw`. Past that point it writes the number alone, which dates nothing but keeps the later lines in place. To make number matching reliable, I will add `placedByNumber`. It rebuilds datelista.bak with each line at the place its number names, however the lines were moved or garbled. Where several lines share one number, it keeps the one already in its place, or the first of identical copies. A place that no line takes stays empty. The comment on `placeDateLines` should then say "the line of datelista.bak of its number".

The rest follows from this. The pair reader should build the backup through `placedByNumber`. The line source should drop its agreement check. The messages should name the draws whose lines now hold only the number, and advise the two actions. The add test that expected the count refusal has to go. A new test should pin down that an add over a list cut short past the calendar is accepted. It should also check that the add writes the lacking lines before its own, and that a draw whose number does not read does not block the add.